When a full-size export render cannot be done, for example because there is no memory for the export's own source or a host selection cannot be shown, the export still goes ahead and writes a wrong or partial file. Callers need to be told when the render fails, so that JPEG and PSD exports end with a write failure and leave the existing file as it was.

Today renderExportImage and renderFullImage return nothing. When renderFullImage has no memory for a differently sized source, it falls back to reading the caller's image as the source. The callers, exportJpegFile and the PSD layer callback renderExportLayer, cannot tell that anything went wrong, so they write whatever ended up in the image. I am making both functions return bool. Export kinds other than 3 and 6 render nothing, and that counts as success. A missing source copy or a selection that cannot be prepared makes the render fail, and it must leave the session result as it found it. exportJpegFile then reports kFileWriteFailed and skips opening the file. renderExportLayer passes the result on, so the PSD writer can abandon the document.

In this test file the existing export test should pin down that both calls now return true. That covers the no-op export kind and the same-geometry pass-through. The test host needs planes set to 3 so that the document counts as RGB and the export is not made grey. A failing renderer is probably exercised in the PSD writer tests rather than here.